When the patient folder is shared by several desks, another desk can hold a patient's file while this desk loads that patient's stored history. The window then stalls with no sign that it is waiting. The user should see a busy cursor whenever this desk waits on a file held elsewhere.

In HistoryLoader::plotStoredHistory I call zelpo::readPatientRecords(fileName, m_patientFolder) with no way of reacting to a wait. Reading now takes a shared lock, and the lock can spend up to otherDeskWait retrying while another desk appends. During that time the GUI thread is blocked and the cursor does not change. The record layer offers a WhileWaiting callback that runs once before the wait starts. I pass WaitCursor().whileWaiting() as that callback. The temporary WaitCursor lives until the end of the full expression, so its destructor restores the cursor right after the read returns. If no wait happens, the override cursor is never set.

I prefer this to setting a busy cursor around every read, because it avoids flicker when nothing is waiting. The chart snapshot and the weighing store get the same callback. A test should check two things: a read with no contention leaves the cursor alone, and a read that waits on a lock shows the busy cursor and restores it afterwards.